When a modal form runs under the headless backend with no scripted action left, the loop throws a toolkit error, and both that failure and every message box also get written to stderr. A host that embeds the toolkit with nobody to answer cannot use a dialog without the call blowing up, and its standard streams fill with toolkit noise. Such a form should instead close the way its cancel button (Escape) would, running that button's handler. The failure should still be recorded, naming the form, and nothing should reach stdout or stderr.

Today, when the queue is empty, runModalStep builds a message naming the form, pushes it to failures_, prints it to std::cerr and throws ToolkitError. A failing scripted action also goes to stderr before being rethrown, and showBox prints every box to stderr unless a listener is set. The standard streams belong to the host, so the toolkit should only record failures and boxes for whoever drives the backend, and keep calling the listener when there is one.

With no input left, I record the same failure and then close the form as a cancel would. If cancelButton() is usable, I dispatch its click through the app so its own handler runs. In the test fixture that is "AnnulerClick:Annuler" before FormClose. If the result is still None afterwards, I set ModalResult::Cancel. I could just set the result and skip the button, but then a dialog whose cancel path calls back, like the distortion dialog's final callback, would behave differently from a real Escape. One edge case is OnClose refusing the close, for example by throwing: the loop then calls runModalStep again with the queue still empty, and it must not loop forever. I keep a cancelling_ pointer to the form, and if the same form comes back while I am still cancelling it, I throw "cannot be closed". showForm and hideForm reset the pointer, and running a real action resets it too, so a new showing starts fresh. The refused close still appears as an ordinary error box.

The tests should check that nothing goes to stdout or stderr and that the result is Cancel. They should also check the event order, that the form ends up hidden with no modal form left, and that exactly one failure names 'Dlg'. The refusal case needs its own test: it throws, and it leaves one box reading "pas maintenant.".